The apply step of the timeline text view has become one long function. It handles both the quick case, where only the trailing paragraphs are rewritten in place, and the full re-render, which builds a fresh document and then restores the view's place. The two paths share nothing after the planner decides, yet they sit together with an early return, so it is hard to read and risky to touch. Please split apply so that each path reads on its own. Behaviour must stay exactly the same: the same text, selection, scrolling, gutter and incremental fill.

Today apply() caches the section keys, decides what to do from a TimelinePlan, and then branches. When the plan is a tail plan, the view is not desynced, and plan.common is at least pending_, it rewrites the text from the tail start onward. It saves the cursor anchor and position as plain integers, trims the cached ParagraphRange list, replaces text_ and writes into the document with undo turned off. It then rebuilds the ranges, restores the selection when it lay wholly before the start, extends renderedKey_, lays out, scrolls or reports what is visible, updates the gutter, and returns early. Otherwise it falls through into the full path. That path works out the anchor and the new pending_, renders everything into a fresh QTextDocument, swaps it in, lays out, schedules the fill, and restores the scroll place.

Nothing is broken. The problem is shape. The early return hides where the full path begins, and a local `sections` alias of sectionKeys_ is threaded through both halves. I want apply() to end with a single if/else that hands off to one method for the tail and one for the full re-render. Inside the full path I also want to pull out the part that renders text_ and swaps the document. That part resets ranges_, desynced_, renderedKey_, renderedFont_ and renderedEditable_, and it is a coherent unit that scheduleFill might reasonably reuse later. I am not touching that yet.

I could go further and make the tail path return a flag, or fold the tail condition into the planner. Either would change the interface to TimelineUpdatePlanner or alter control flow. A mechanical split keeps every statement in the same order, which is the whole point. The tail method only needs plan.common, so I pass the size_t rather than the whole plan. The full path still reads other fields of the plan when it restores the view's place, so it takes the TimelinePlan by reference. wasAtBottom is computed in apply() before the branch, so both methods take it as a parameter. The sections alias goes away, and the helpers read sectionKeys_ directly. That is the same object, since the alias was a const reference to it.

For edge cases, the order inside the new render helper matters. pending_ must already hold its new value when renderFrom is called, because rendering starts at pending_. It does, because pending_ is assigned in the full path just before the call. The writing_ guard around setDocument and the disconnect of the old document must stay in place, so that contentsChanged does not fire during the swap. In the tail path, the `ranges()` call that fills the cache before the move out of ranges_ has to stay. Without it, moving from an empty optional would be undefined.

The header needs the three private declarations, each with a short comment saying what it does. The other callers of apply(), and anything that relied on the early return, probably need nothing, but I will grep to make sure nothing else referenced the local alias.

Existing tests that cover a tail append, a full re-render after a font change, and selection survival across a tail rewrite should pass unchanged. I would add or confirm one that appends paragraphs while scrolled to the bottom and checks that the view stays at the end. I would add another that edits an earlier paragraph and checks the full path keeps the first visible paragraph in place.